The check that system messages about a file get their inserts filled with the path, or have them dropped cleanly, sits alone in its own LinkError test. That test says nothing about links specifically. The insert handling is part of how file-pair failures are reported, so the check should live with the FilePairs tests that exercise those failures. The test suite should read as one coherent story per behaviour.

Right now TEST(LinkError, TheSystemsInsertsAreFilledWithThePathOrLeftOut) holds a single EXPECT_EQ on FillSystemInserts. It checks that a format string with %1, %1!s!, %2, %3!s!, %10 and a trailing "100%." comes out as "Insert (A:) in A: at 100%." when the path is "A:". The expected string shows what happens to each form. %2 and %3!s! disappear along with the space that follows them. %1 and %1!s! become the path. %10 also disappears with the space that follows it; it is not left as literal text. The lone percent sign at the end survives. The test name suggests this is about links, but the failure messages that FilePairs checks are what actually use these inserts. The standalone test therefore looks misplaced, and the suite ends up with a one-line test just for it.

I'll move that same expectation, unchanged, to the top of TEST(FilePairs, AnyStepThatFailsLeavesBothFilesAsTheyWereOrSaysWhichChanged). I'll give it a short comment that describes it as what the system says of a file, and then delete the LinkError test. The assertion stays byte for byte the same, so the coverage stays the same. It runs before the pair/step loops, so a failure there points straight at insert filling before any file-pair scenario starts. Nothing outside this file should need changing.